The density kernels' slow auto-release envelope must behave correctly for every release setting. Today the tests always run at the default release, where the slow envelope's attack is the faster of its two stages. At the shortest release, the release becomes faster than the attack, and nothing checks that every kernel still matches the frame-by-frame model there. That setting needs test coverage.

In the kernels' envelope loop, the slow envelope chooses its coefficient per sample with a comparison: slowAttack when slow[c] is above the target, otherwise slowRelease. I am replacing that branch with a comparison-free form. It computes both smoothed steps and keeps the attack step above the target and the release step below it. Which step that is depends on which coefficient is smaller. I take the smaller of the two steps when the attack coefficient is the smaller one, and the larger otherwise. That ordering is a fixed property of the prepared settings, so I carry it as a template parameter, attackIsFaster, rather than testing it per sample.

The risk is the inverted branch. The existing cases all leave release at its default, so they probably never exercise the path where attackIsFaster is false. I add a release member to Case with a default of 4.0f, so the existing cases keep their current value. preparedEngine passes the value through to the settings. Then I add a "shortest release" case with release 0. So the new case cannot quietly test the common path, the test asserts that slowReleaseCoefficient is below slowAttackCoefficient for that case before comparing every kernel against the model.